The window tests have grown one test per behaviour, and several repeat a setup that a neighbouring test already builds. The unusable-LUT check writes its own Latin-1 .cube file into a temporary folder only to see a warning and a clear button work. The save-panel check steps through three pickers where two would show the same thing. I want the same behaviours kept under test with less scaffolding and fewer near-duplicate cases, so the suite is quicker to read and cheaper to keep up when the window changes.

The file has a test, unusableLutOverride, that creates a QTemporaryDir, writes a .cube file whose title holds a byte that is not UTF-8, and drops it on the view. It checks that lutWarning names the file as "not UTF-8 text; the job's own LUT…", clicks lutClearButton, and checks that lutOverrideURL is empty and the warning hidden. What it really pins is that a LUT the export would pass over is named at its row until cleared. The cause, not-UTF-8 versus missing, is secondary there.

The drag-and-drop test earlier in the file already reaches, before its init(), a dropped LUT that does not exist on disk, under /in/. The view should then already show a "cannot be read" warning. So I can make the claim right there: the warning is shown, a click on lutClearButton empties the override, and the warning row reads "(hidden)". That keeps the behaviour under test without a temp folder or a hand-made file, and the QTemporaryDir include can go. The catch is the lost check on the exact not-UTF-8 wording. If that message has its own branch, it probably deserves a check near the LUT reading code rather than in the window tests. That still needs a look. Since I compare text() of the override, I expect "(none)" once it is cleared, together with "(hidden)" for the warning.

The save-panel loop today queues three answers (cancel, "/b/two.mp4", cancel) and expects /a, /a, /b. The middle /a only repeats that a cancel leaves the proposal alone. Two answers, "/b/two.mp4" then cancel, still cover both sides. The first picker opens at /a on the proposed name and type. The second opens where the last choice went. The final tooltip of outputButtonCaption still being "/b/two.mp4" after that cancel shows that a cancel keeps the choice. A QStringList of folder, name and first file type compares more simply than a tuple with string casts. I am dropping the check that the panel kind is save. I should make sure some other test still asserts the panel kind before I let it go.

The other test files are being tightened the same way: the SIGTERM case becomes a row of the closing data set, and export enablement merges with the bitrate field test. This file should read in the same spirit.

After the edit, the drop test must still pass its drag-hint comparisons before the new LUT lines, and init() must still reset the view so the unreachable-URL drop that follows is unaffected by the cleared override.